Reading and writing a whole base file cannot be done today without the full BaseFiles object and its interactive prompts. The read helper is private to the source file. The atomic write is buried inside SaveBaseFile, where it shows its error straight to the user. Other code, such as batch work or tests, needs to load and store a database image file on its own and get back a plain success flag plus a Polish explanation on failure. A failed write must still leave the old file untouched, and an image of the wrong size must never be written.

Right now ReadBaseFile sits in the anonymous namespace next to helpers like BytesWord and Shown. It checks that the path is a regular file, reads it whole, and reports a Polish problem string. Writing has no helper at all. SaveBaseFile opens a QSaveFile on the path, writes image_.Bytes(), checks that the count written equals TDatabaseImage::kSize, and commits. If the open fails it calls Show with an error prompt, and if the write or commit fails it calls cancelWriting and Show with an error prompt. The write logic is therefore tied to the instance and to the prompting, so nothing else can reuse it.

I'll make both operations static members of BaseFiles and declare them in the header, next to a comment on their contract. ReadBaseFile moves out of the anonymous namespace, so the namespace now closes just before it. It still calls Shown, which stays inside the namespace above it in the same file, so that works. WriteBaseFile takes the same out-parameter shape as the read: a QString problem filled with the same Polish texts the save prompt used. SaveBaseFile then just shows the problem with PromptIcon::Error and returns SaveResult::Failed. The messages and the Information prompt after a successful save stay as they are.

Since callers can now pass any QByteArray, I'll also reject an image whose size is not kSize before writing anything, and cancel so the target is left alone. I keep QSaveFile rather than a plain QFile because the promise that a failed save leaves the old file as it was depends on it. A test should pin these cases down. Writing a short image fails and leaves an existing file byte-identical. An unopenable path gives the "Nie mogę otworzyć pliku docelowego" problem. A write followed by a read round-trips the exact bytes. A folder passed to ReadBaseFile gives the folder message.